There is currently no way to send all the islanders to a single spot at once. Each one has to be ordered separately. I want a single call that sends the whole band walking to one point, so that group moves are quick to set up and easy to script.

Movement orders today go to one person at a time. The fixture already keeps every islander in CPerson::people, so the natural fit is a static CPerson::MoveEveryoneTo(x, y). It loops over that list and gives each person the same walk order a single move would give, rather than running a separate group path or formation system. Reusing the per-person path means each islander uses the existing walk task, which reports as task 1 through GetCurrentTask(). I still need to check that this id really is the walk task and that issuing it cancels whatever the person was doing.

The test should pin down two things. First, right after the call, every person reports task 1. Second, after 120 frames, each islander's distance to the target drops by more than 50 compared with its starting distance. The target is offset from the island start so that everyone begins far enough away to show real progress. I compare each person against their own starting distance, not an absolute threshold, because positions differ.